In the whole-project report, a general beam position gets only one page with its main result, as on the cover. The beam window's own printout has much more: support reactions, bending moment and deflection diagrams, and the calculation steps. The project report should carry the same beam pages, so that a printed project documents the beam as fully as the other positions.

The report test keeps a list of key numbers it expects on each position's first page. For the general beam that entry is empty, because until now the report held nothing for it beyond what the cover shows. Once the report includes the beam's full pages, the test has to check them. On the beam's first page I expect "Werf [cm3]" with its W_erf. I read that value through ergebnisse.value(3), not indexing, because the entry only matters where the project has a fourth position, and value() gives a default instead of reading out of range. For each Traeger position I take the first support reaction from ergebnisse[i].traeger->lager and look for its "min … N, max … N" line. Where the text breaks is not fixed, so I search the first page together with the pages after it.

I get the later pages by cutting the page list at the position's page number from the contents row. That number is 1-based, so mid() of it starts with the next page. Those later pages must contain "Biegemoment M" and "Berechnung des Trägers", which shows the diagrams and the steps made it in. The GUI side goes with this. Traeger_Gerechnet builds its protocol through Traegerbericht. It marks the state computed and successful and bumps its version. Zusatzinhalt hands back the beam report's own content when it has succeeded. A separate test covers page numbering and the beam's header in detail.